When the folder window is narrow, the totals in the status bar run past the right edge. The words and the trailing extra counts are cut off, so the figures can't be read. The total line is also always drawn in black, which is unreadable on a dark palette. In a narrow window the counts should stay readable in a shorter form, with the full text still available. The text colour should follow the theme.

Right now TotalsField::paintEvent draws the "Total files" text with a hard-coded black pen. It then draws each count as its icon plus CountText with the full label, advancing x by 18 plus the text width plus 6 each time. Last it draws ExtraText unconditionally. Nothing checks the widget's width, so in a narrow window the labelled counts push everything off the edge, and Qt::black disappears against a dark window palette. My plan is to decide once per paint whether the full ShownText fits. I measure it, add room for the four icon slots (18 each) and some slack (40), and compare the sum against width(). If it doesn't fit, each count becomes just its icon and QString::number of the value. The extra text is elided on the right to whatever space is left, clamped at zero so the elide width never goes negative.

I prefer this to simply eliding the whole line, because the icons and colours carry the meaning and the numbers are what matters. Since the compact form drops the words, the full text has to be reachable another way. So SetStopped and SetTotals each set the tool tip to ShownText before update(). The pen for the total comes from the palette's WindowText. The header comment needs a sentence about the compact form and the tool tip. Tests should pin down three things: the tool tip equals ShownText after each setter, a wide field still shows labels, and a narrow one shows only numbers.